The same hand-written routine for turning a number into decimal digits is copied in several places: the error-text code, the Windows-version naming and the undo text helpers. The copies should collapse into one shared helper so they stay identical and the program stays small.

In the error-text file, describeError falls back to "系统错误 " followed by the code, formatted by a private decimal() helper. The helper builds the digits by repeated division and avoids the C library's formatted output, because that would more than double the program's code size. The services code has the same loop under the name number(). The undo text header declares decimalText(value, width), which pads with zeros. I am moving decimalText into a shared platform header, platform/number_text.h. The undo header then includes it, so existing callers of decimalText keep working. Here I drop the local helper and call decimalText(code) with its default width.

ErrorCode has to convert cleanly to the uint32_t parameter. I still need to check its type and the range of codes, because a signed or wider value could be narrowed. A test should confirm that an unknown code still gives "系统错误 " plus its plain digits, that 0 gives "0", and that the known codes keep their text.